The push bar slider has three faults. Pressing on the thumb without moving can change the value and fire the callback. Dragging the thumb to a set limit stops one short of the limit, because the limit's pixel rounds down. The value bubble stays behind during a drag, and it can light up on the first draw even though nobody touched the bar. The wanted behaviour: a press alone keeps the value, a drag reaches the limit exactly, and the bubble follows the thumb while dragging and stays dark at startup.

Today OnMouseDown on the thumb runs ClampThumb, HoldBelowLimit and ValueFromThumb, then Report. So a plain click recomputes the value from the thumb's pixel and can shift and report a different number. ValueFromThumb truncates the value it derives from thumbPos, so a thumb stopped at the limit's pixel reads one below the limit. Draw only moves the bubble once bubbleValue differs from value and more than 300 ticks have passed, which leaves it lagging behind a drag.

My plan has four parts. First, split the range clamping out of SetValue into a PlaceValue used by internal stepping. SetValue becomes the external setter that also syncs bubbleValue, so outside sets raise no bubble, and the internal auto-repeat and side-press steps call PlaceValue instead. Second, a press on the thumb only records grabOffset and sets lastReported to the current value. Only the side press calls Report. Third, ValueFromThumb snaps to limit when thumbPos is at or past the limit's pixel, rounded down the same way. That check must skip an unset limit (not above minValue) and a range of zero or less. Fourth, Draw places the bubble whenever the bar is active.

The test should use an EQ-style 0..180 bar that starts at 101. It checks there is no bubble on the first draw, and that a thumb press and release keeps 101 and fires no callback. A drag with limit 120 must land exactly on 120, with bubbleX tracking the thumb on every draw. With the limit cleared, a drag far past the end must give 180.